The audio pacing wastes time and shows frames unevenly. With a sound device open, a wait for room in the queue wakes every few milliseconds just to look again. Without a device, the timer that stands in for one sleeps in whole milliseconds, and where each frame ends within the audio blocks is left to chance, so frames reach the screen at uneven intervals. Waits should sleep until there really is room, about once a frame, and frames should come out evenly spaced. The queue must never run dry, and quit must still be noticed promptly.

Today audio_wait_device loops while audio_unplayed() exceeds AUDIO_MAX_UNPLAYED and the device is open, calling poll and then host_delay(AUDIO_WAIT_MS), which is 3 ms. A block is 10 ms, so one wait for room usually takes several wake-ups that find nothing changed. The timer path, audio_wait_timer, works out how long until the lead drops to AUDIO_MAX_UNPLAYED, rounds that up to whole milliseconds and caps it at 12 ms. Neither path knows where the frame ends. The frame is presented after whichever block happens to finish it, so the gap between presentations depends on how blocks and frames line up.

For the device path I will have fill_audio signal a condition variable after it publishes audio_bytes_read. The waiter then uses wait_for on it, with a predicate that checks the same room condition. The callback takes served_lock, even if only for an empty scope, before notify_one. That way a waiter that has checked the queue but not yet gone to sleep cannot miss the signal. The wait_for timeout is AUDIO_WAIT_MAX_MS, which I raise to 30 ms so it is above a PAL frame. It still bounds how long a device that stops calling back, or a quit, can go unseen. The existing checks on host_audio_opened and *stop stay in the loop condition. Since this sleep no longer goes through host_delay, the host gets a new host_woke call after each wait, and host_sleep_us is added for precise sleeps. Both go into the host interface, and the null host gets trivial versions. The SDL host's versions still need checking.

For the timer path, the answer is to let the lead depend on the frame position, not to tune a fixed limit. timer_lead_allowed reads vdp_line against lines_per_frame(vdp_pal). When the frame ends inside the current block, the block waits until the frame end sits AUDIO_FRAME_LEAD ahead of real time. Otherwise the block may run up to TIMER_MAX_UNPLAYED, which is half a block beyond the device limit; nothing plays the timer's queue, so the extra lead costs nothing. AUDIO_FRAME_LEAD is TIMER_MAX_UNPLAYED less one block, so the next block still fits. The result is one sleep per frame, ending at a steady offset from the frame's end, and therefore even presentation. The sleep becomes microseconds through host_sleep_us, still rounded up and still capped at AUDIO_WAIT_MAX_MS.

There are some edge cases. If a wake-up comes late and played passes pace_queued, the timer restarts, so the allowed lead never drops below AUDIO_FRAME_MARGIN, which is 2 ms of bytes. A restored snapshot may carry any vdp_line, so out-of-range values fall back to the full lead. lines_left is taken as frame - 1 - vdp_line and only counts when it is below LINES_PER_SOUND_PERIOD. Poll is still called before each sleep, so with one sleep a frame, events are still handled about once a frame.

These headers now need core/timing.h, video/vdp.h, mutex and condition_variable.

The existing timer test has to move to the new limit. Block k now waits for (k - 1) x 880 - 2199 bytes, so 30 blocks take at least 264 ms, and the 0.26 s bound still holds. A new case should pin the frame-end rule. It sets vdp_line to the last NTSC line so every block ends a frame, and then block k waits for (k - 1) x 880 - 1319 bytes, so 30 blocks must take at least about 0.273 s. It resets vdp_line afterwards, and quit must still end every wait.